The collector's hottest loops are slower than they need to be. Marking a table's array part, a prototype's constants, upvalue names, nested prototypes and local names, and a thread's live stack, and sweeping the string table's buckets, all re-read sizes, vector pointers, the stack top and the string count on every step. Each step also writes to memory the compiler cannot rule out as overlapping. I want these loops to run faster with exactly the same results: the same objects marked, the same strings freed in the same order, and the same string count afterwards.

Today traversestrongtable loops with `i < h->sizearray` and marks `&h->array[i]`. traverseproto does the same with f->sizek and f->k, f->sizeupvalues and f->upvalues, f->sizep and f->p, and f->sizelocvars and f->locvars. traversethread compares against th->top each time round. Every markvalue or markobject can write to an object's marked byte and to gray-list links. The compiler cannot prove those writes leave the table, prototype or thread fields alone, so it reloads the bound and the base pointer on every iteration. The string sweep is the same: it indexes through tb->hash and decrements tb->nuse for each dead string, and luaM_freemem is an opaque call, so both fields go through memory each time.

The facts that make hoisting correct come from the code's own logic, not from anything the compiler can see. Marking never resizes or moves a table's array or a prototype's vectors, and marking a stack does not move th->top. Freeing a string unlinks it and releases its memory but never reallocates the bucket array. So I read each pointer and bound into a local once, say why in a short comment, and loop on the locals. For the table I walk a pointer up to `array + sizearray`. For the prototype I keep index loops with the size cached as `n`. For the thread I cache top but keep advancing `o` itself, because the atomic-phase clearing of the dead part starts from where `o` stops. That handoff has to survive untouched. In the sweep I count frees in a local and subtract them from tb->nuse once after the bucket loop. I could have marked the pointers restrict or reworked the marking macros. Caching in locals is smaller, touches nothing outside these functions, and says plainly what is invariant.

Edge cases: an empty array part or empty vectors just give empty loops. A thread whose stack is still being built still returns before any of this runs. For the string count, the worry is whether anything reads tb->nuse while the loop runs, for example from inside the free path. I believe nothing does, but I want to confirm that luaM_freemem cannot trigger a resize or read the count mid-sweep. If it could, the deferred subtraction would leave a stale value visible for that moment. The sweep still visits buckets in order and chains from the head, so the order in which the allocator sees frees does not change.

Nothing outside this file needs to change for this work. The related effort on string-table resizing and concatenation fits with it, since the order of strings in each bucket decides the order of frees.

Tests should pin down behaviour, not speed. After a full collection that frees many short strings, tb->nuse must equal the actual number of strings found by walking every bucket. Tables with array parts, prototypes with constants and nested functions, and deep thread stacks must keep every reachable value alive. The atomic phase must still nil the dead part of a stack above the top. The existing collector and pacing tests should pass unchanged.